The HTML conversion dialog is tied to the whole window toolkit. It takes the toolkit and reaches into it itself, so it cannot be built or tested without faking the entire main window. It should receive only the file name to offer and a way to check and perform the conversion. When the conversion is refused, the dialog should stay open with a notice.

Today ConvertForm's constructor takes a Toolkit reference and keeps it in m_toolkit, and its convert() slot works through that. The header forward-declares both Toolkit and ConvertRequest, and its comment says the form itself writes the page out. So the dialog knows about the main window's abstraction, and the tests have to stand up a fake toolkit just to open it. The other dialog constructors in the frames test are moving the same way, for example FontForm(nullptr) and PForm(nullptr).

I'll have the form take the offered file name plus a Check<ConvertRequest> from forms.h. On Convert, the form calls the check with the current request. A returned notice keeps the dialog open, and an empty optional lets it accept. Because the form now uses Check and ConvertRequest through that header, the forward declarations go away. The caller builds the check, probably on the Edit > Convert path in the main logic, and that code still needs a look.

Tests should use a recording check. They should confirm that every request it receives matches what the controls show, field by field. They should also confirm that each queued refusal shows a message box and keeps the dialog open, and that the dialog closes once the check passes.